A process that forks soon after its first large draw can leave the child hung. The drawing pool creates its workers lazily, and if the fork happens while some of them are still starting, one of those threads may hold an internal lock of the thread library or of a sanitizer's runtime. The child inherits that lock held with no thread left to release it, and hangs as soon as it starts threads of its own. Forking should be reliable whenever it happens, and the file's header comment should explain the rule that makes it so.

Today the pool registers only a child-side fork handler. AfterForkInChild moves the parent's pool aside into leftByFork so that the child starts a fresh pool at its first large draw. Nothing happens in the parent before the fork. Workers are spawned when ThePool first builds the pool, and each one enters Work, names itself with pthread_setname_np and then loops. So a fork can land while a worker is still inside thread creation or early setup and holds a lock of the thread library or a sanitizer runtime. The child copies that lock in its held state, and the child's own first pool then blocks on it for ever.

The simplest fix that needs no cooperation from those runtimes is to make the fork wait until every worker has got past startup. I'll add an atomic counter, started_, that each worker bumps in Work just after naming itself, and a WaitUntilStarted that spins with yield until the count reaches threads_ - 1. The calling thread draws too, so the pool has one fewer worker thread than threads_, and that is probably right, though I still need to check it against the constructor. A BeforeFork handler calls it when a pool exists, and it goes in as the prepare argument of the existing pthread_atfork registration. I'll bump the counter after pthread_setname_np, so a fork also waits for the naming call to finish.

Spinning instead of waiting on a condition variable keeps the prepare handler free of new mutexes. If a worker never starts, the spin never ends, but workers do start once created. With a single thread the loop ends at once because the target is zero. A test should fork right after the first large draw, start a draw in the child, and check that the child finishes.